The enemy controller source does not follow the project's formatting conventions. It has one-line function bodies, signatures and calls that run past the column limit, and it differs in layout from the neighbouring files being brought into line. The file should be reformatted to the shared style with no change in behaviour, so that future diffs stay clean and reviewable.

Right now this file has a one-line helper, Rand01, with its body on the same line as its signature. It also has a few long lines: the SetAnimation and OnEnemyDeath signatures, and the SendCommandByCategory call in SendDeathReport. All of these exceed the line length the formatter now enforces, which is probably around 110 columns judging by where the other files wrap. The surrounding files are being run through the same style pass, which also reorders includes alphabetically and indents access specifiers by two spaces. This file should match them rather than stay the odd one out.

I want a purely mechanical reformat. Rand01 gets a braced multi-line body. The long signatures wrap their trailing parameters onto a continuation line aligned with the opening parenthesis. The dispatcher call wraps its third argument the same way. I don't touch logic, names, or parameter order: SetAnimation keeps its early return on an unchanged name without restart, and OnEnemyDeath keeps its damageProof guard. Hand-tweaking layout differently would only get undone the next time the formatter runs, so I let the tool's output stand. No new test is needed. The existing enemy tests, such as the one checking that rockets come in threes, should pass unchanged, and that is enough to confirm nothing moved except whitespace.